Several benchmark programs each carry their own private copy of the same helpers: one takes the median of a set of timings, the other pumps the Qt event loop until a condition holds or a timeout runs out. These copies can drift apart. The benchmarks should share one definition so they all measure and wait the same way.

This benchmark file defines `median` and `waitFor` in its anonymous namespace. `median` sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. `waitFor` polls a predicate, calls `QCoreApplication::processEvents` with a 5 ms limit on each pass, and returns false once the elapsed time passes the timeout, which defaults to 60000 ms. At least three other benchmark files have the same `median`, and one of them also has the same `waitFor`. I am moving both into a shared header and namespace, `BenchSupport.h` under `Bench`, rather than keeping per-file copies.

I pull the helpers in with `using Bench::median` and `using Bench::waitFor`, so existing call sites, including ones that rely on the default timeout, keep compiling unchanged. The shared versions need to behave exactly as the ones I am deleting: the upper-middle element for even counts, 0 for an empty vector, and the same polling slice. Otherwise the reported figures would change. I should check whether includes such as `QElapsedTimer` and `<functional>` are still needed here. The build setup also probably needs a look so every benchmark target can find the header. A small test should pin down `median` for empty, odd-length and even-length input, and check that `waitFor` returns false after its timeout.